In the real program, the online features do not work yet. Master login, the update check, changing the master password and applying an update are all parts of the services the app is given, but the program's startup never connects them to anything real. Only the thread starter and the printer sending are set up. The real program should get working online services, and applying an update must install over the running executable and then start it.

Right now real_services() takes no arguments. It fills in start_thread and worker.send_to_printer and leaves the online entries of AppServices empty: master_login, check_for_update, change_master_password, and the new apply_update. The online wiring needs two things that real_services has no access to. The first is the online configuration, which lives in ProgramParts as parts.online. The second is the executable's path, because applying an update overwrites that file. My plan is to pass both into real_services and give the actual hookup to a helper, add_online_services, in app/online_services.h. That keeps the program file short and keeps the online code in one place, which the AppServices comment will point to.

The executable path has a catch. run_program already calls platform::executable_path() to locate the data folder. Once an update has replaced the file, a second call might give a different answer. So I will read the path once into a std::optional, use that value for data_folder_beside, and pass the same value to real_services. The optional can be empty, and the online helper has to cope with that, probably by making apply_update return an error. I will check how add_online_services handles it. A test should confirm that add_online_services fills every online entry and that, with no executable path, apply_update fails cleanly instead of crashing.